The ABI check file silences -Winvalid-offsetof through a guard that tests only for GCC. The suppression needs to be keyed explicitly to clang as well, so the intent is clear on every compiler we build with. The offsetof checks on the SIMCONNECT_RECV-derived records should compile cleanly there. Separately, one long static_assert should be reformatted to match the project's formatter output, with no change in meaning.

This translation unit uses offsetof on records that inherit from SIMCONNECT_RECV. Those records are not standard-layout, so the compiler emits -Winvalid-offsetof. The file wraps the whole namespace in a push, ignore and pop, but it guards each of those with a check for __GNUC__ only. Clang usually defines __GNUC__ too, so this probably already covers it. Still, I'd rather not depend on that. Adding an explicit __clang__ test to both the push guard and the pop guard says what we mean, and it keeps the pair balanced. I'm keeping the "#pragma GCC diagnostic" spelling because clang accepts it. That avoids splitting the file into parallel clang-specific pragma blocks.

The other edit is purely cosmetic. The SetDataOnSimObject static_assert is rewrapped the way the formatter lays it out, and the asserted signature stays the same. Other test sources are getting the same reformatting. The test here is simply that the file compiles without offsetof warnings on both GCC and clang, and that every static_assert still holds.